Page::paintPicture has grown into one long function. It measures the picture, decides whether it must be composed off screen, and then goes through two deep branch trees: one for fitted or vector pictures and one for placed, zoomed, printed or scrolled raster pictures. Each tree repeats the same compose-and-blit sequences. This makes the function hard to read and risky to change. The function should be split so that each way of painting a picture can be read and checked on its own. What reaches the screen or the printer must stay exactly the same in every case.

Today paintPicture reads the placement and the cached image and returns early when there is no image. It then computes pw, ph, transparent and animated, using VXLWidth and VXLHeight for a vector picture and the PXL queries otherwise. It sets composed to true when the page is not printing and the picture is either transparent or animated. A composed picture needs a background image; when PrepareBackgroundImage still leaves none, the function returns. After that one branch handles vector pictures and placement mode 1, and the other handles everything else. Both branches compute a dest rectangle that is later trimmed to the box and passed to paintUncovered.

The trouble is size and duplication, not a wrong result. The animated case in both branches does the same two things: it calls composeFrame for frame zero and then blits the workImage onto dest. The placed branch mixes three jobs: working out the rectangle (thumb offset, zoom, print scale, animated frame size), setting up clipping, and choosing among five blit paths. One of those paths, the scroller case, quietly replaces dest with the whole box. That reassignment is easy to miss, and it changes what paintUncovered later treats as covered.

I will put the per-picture facts into a small PictureDraw struct. It holds the index, object, dc, brush, box and clip, the placement, the image, the vector and printing flags, pw and ph, and transparent, animated and composed. A measuring step fills it in. Passing one struct is better than threading ten parameters through each helper, and it keeps composed computed in one place. I prefer that to recomputing it in each helper. The early returns for a missing image and a missing background image stay inside paintPicture, because they end the whole paint.

The fitted path becomes one function that returns its dest. The placed path is split into a rectangle step (placedRect), a clipping step and a blit step. The blit step returns the box for the scroller case, so the old reassignment becomes an explicit return value. The repeated sequences go into four blit helpers: first frame, transparent fitted, over background and scrolled. The ClipScope must still live in paintPicture, so that its restore happens after the blit. I will therefore pass it by reference to paintPlaced and not create it inside that function. I also need the declarations of the struct and the new members in the class header. The struct is named Page::PictureDraw, so it has to be declared there too.

I need to keep the details exact. Fitted pictures still override dest with the frame-screen size whenever animated is true, even when printing. Placed pictures do that only when not printing and not in mode 2. The clip intersection still applies only on screen, when dest reaches past the right or bottom edge or above the top. ClipVertically is still computed from dest before the blit. Vector pictures still call fillBackground only when flow is not 2. The blit for a transparent fitted picture still stretches to dest's width and height at the origin. The blit over the background image still uses pw and ph. The scrolled case still starts at thumb and runs to ph plus thumb.

No behaviour should change, so tests should compare the device output against the current output for each path. That means vector, fitted opaque, fitted transparent, fitted animated, placed opaque, zoomed in mode 2, printed, placed animated, transparent without a scroller and transparent with a scroller. The scroller case matters most. It must still report the whole box as drawn, so that paintUncovered leaves the area alone. A zero-size composed picture should still paint nothing.